The main window's command declarations identify every menu entry only by its caption path, such as "&Utiles > &Copia Seg. > &Hacer > &Examinar". Nothing stable lets other code refer to a particular entry, and renaming or re-accenting a caption silently breaks anything that matched on it. The same function also carries every Veltrano Web entry, the web-backup restore and the updater, though those belong to the web-sync feature. Each menu entry should have a fixed identifier, and the web-related entries should be declared by the web-sync module. Captions, shortcuts, operations and prerequisites must stay exactly as they are.

Right now DeclareMainWindowCommands calls menu.Add with a caption path, two empty strings, a Codes() shortcut set and a list of Op values. Some calls then set .needs, and the two default-folder backup and restore entries also set driveCaption. The only thing that tells one entry from another is the path text. That text contains mnemonics, accents and even doubled spaces, as in "&Entorno  > &Acceso", so it makes a fragile key. The function is also a catch-all: work-report merging, general tools, backups, all of Veltrano Web, the updater and the "Ordenar" pop-up item all sit in one place.

My plan is for every registration to lead with a MenuItem enumerator, so the CommandRegistry can key entries by a stable value and not by caption. I'll name them after the menu's structure in English, for example WorkReportsFileMerge, ToolsBackupMakeDefaultFolder, ToolsBackupRestoreChosen and PopupSortFiles. I'll keep the caption strings byte-for-byte the same, because they are still what the user sees. The shortcuts stay the same too: A("i") on "Añadir Partes", and nothing on most tools. So do the operation lists, including the WithAction sequence on "Ordenar", and every .needs set. The long prerequisite list on the merge entry and the LoadWorkReports/LoadPersonnel needs on both restore entries have to carry over intact. The driveCaption flags on the two default-folder entries stay as well.

Once I'm editing every call anyway, the web entries should move out of this function. That covers the thirteen items tied to the web service: "Restaurar > &VeltWeb", the "Veltrano &Web" subtree and "Actuali&zaciones". Their operations are all registered in RegisterWebSync in web_sync, so a new DeclareWebSyncCommands(CommandRegistry&) goes next to it. The header only needs a forward declaration of CommandRegistry, and the source file needs to include core/command_table.h for MenuItem and the registry. The other option is to add identifiers in place and leave these entries here. That would keep the main window depending on a feature it only hosts, so I'd rather give ownership to the module whose operations they run.

Two entries also leave this function but do not belong to web sync. One is "&Reinicia Año" (CreateNextYearEnvironment, which needs RestartStoreYear). The other is "Impor&tar" (ShowImportWindow, with the shortcut Codes().A("i").O("")). They are probably declared by their own modules with their needs and shortcuts intact, but I still need to check that each one is declared exactly once somewhere. Otherwise they drop out of the Utiles menu. Whoever builds the main menu must also call DeclareWebSyncCommands, and that call site still needs a look. The MenuItem enum must gain every enumerator used here and in web_sync.

Ordering needs some care. If the registry builds submenus in declaration order, moving "&VeltWeb" and the updater into another function could change where they appear under "Copia Seg. > Restaurar" and "Utiles". I should check how CommandRegistry orders siblings and whether the main window's declaration runs before or after the web-sync one. Identifiers also need to be unique. Assigning the same MenuItem to two paths should be caught rather than silently overwritten.

A test should build a registry from all the declaring functions and check several things. Every MenuItem resolves to exactly one entry. Each caption, operation list, shortcut set and needs set matches today's values. driveCaption is set only on the two default-folder entries. The menu tree keeps its current shape and sibling order, in particular the relative placement of the restore and Veltrano Web items. Another check would fail if any caption path is registered twice, or if the reinstate-year and import entries end up missing.